The end-of-run preferences test only proves that the next start reads the save back. It never checks that each expected entry actually lands in the store under the Tidewell / Newest_Testing section. A key could go missing and the round trip would still pass. The test should check every key.

EndOfRunSaveIsTheNextStart calls SavePreferences on a Registry backed by an in-memory store and asserts only that it returns ok. It then builds a new Start from the same store and checks that the result is ok. That shows the round trip works. It does not show that every preference is written. If the start-up code fills in a default for a missing key, the test would still pass while a setting quietly stops persisting.

The most direct fix is to inspect the store after the save. For each of the eleven names (DESIGNER, DEFAULTMATERIAL, DEFAULTUNITS, DEFAULTPRESSURESOURCE, FORCETHICKEQ'S, USEWORKINGSTRENGTH, DEFAULTBODY, DEFAULTENDCAP, SIGNIFICANTDIGITS, NUMERICFORMAT, DEFAULTPRESSURERANGE), I expect exactly one entry under the Tidewell / Newest_Testing triple. Streaming the key into the message will name the one that fails. I use EXPECT rather than ASSERT so that all missing keys are reported in one run. The check goes inside the scope where the registry still exists, before Start reads the store. Checking values is already the round trip's job, so this only asserts that each key is present.